The Gesture page has four problems. Recording has no upper limit, so a forgotten recording grows without end. Playback moves at most one sample per frame, so a slow frame stretches the gesture. A finished recording can overwrite a stored gesture: once a loaded name such as "2147483647" pushes the counter to the largest int, or after a second load, new recordings reuse existing names. After recording, the page shows the new gesture but Delete removes the one selected before. Recordings should be bounded, playback should keep time, and a recording should always add a new gesture and become the current one.

Today each update runs either the playback step or the sampling step. While recording, the sampling step adds one sample per update whenever the position is in the unit square, with no limit. The playback step plays at most one due sample per update. It measures time with lastPlayTime, the moment the previous sample was played or was due, and with lastUpdateTime, the clock at the previous step. A frame that runs long therefore delays every later sample, and the gesture drifts longer than it was recorded. I will make each sample due its "dt" after the previous one was due. An update then plays every sample due by that time, in order, and sends only the position reached at the end. That makes lastUpdateTime unnecessary, and with it the <cstdint> include. The first sample of a run is due in that run's first update. I also need a small allowance so that a gesture recorded at the frame rate plays one sample per update, even though its steps and the frames differ by about a millisecond. The implementation file uses half a 60 fps frame, 8 ms, for this.

For the bound I will add maxRecordingSamples. Its default is an hour at 60 frames a second, 60 * 60 * 60 samples, about 4 MB. It is exposed through setMaxRecordingSamples, which clamps the value to at least 2, so a bound of zero or one cannot produce a useless gesture. A recording that reaches the bound stops taking samples but stays a recording until it is finished. It should log this once, so a boundReported flag is reset in startRecording.

Naming is the larger problem. finishRecording takes gestureName(nameCounter), and the counter is held at the largest int instead of overflowing. After loading "2147483647", every recording gets that name and replaces the stored gesture. A second load can also leave the counter below names that already exist. Saturating the counter more carefully would not fix this, because any counter-only scheme can collide with loaded names. Instead I will search for a free name. freeNumber starts at the counter, counts up to INT_MAX, then wraps to 0. Since there are fewer gestures than ints, a free number always exists. The finished recording then becomes the current gesture: currentName and currentIndex point to it, so Delete removes the gesture the page is showing.

Page data with two entries of the same name has to be refused, with a warning logged. The page keeps one gesture per name, so accepting such data would quietly drop the others on the next save. Rejecting it in readGesturePageData keeps the rule that "names are unique" true everywhere else in the page.

With an hour-long bound, copying samples becomes a frame stall. The buffer and the stored gesture should share storage when a recording finishes. Starting playback should not copy samples either. I still need to check how storeGesture and playbackGesture hold their data to make sure both steps avoid a copy. getPlaybackGesture is added so tests can inspect what is being played. The header comments need rewriting to match: the recording bound, the playback clock, the current gesture, and the uniqueness rule for page data.

Tests should cover the following. After recording with another gesture selected, the current name is the new one and Delete removes it. Loads containing "2147483647", or a second load with names below the first, lead to recordings that take the first free numbers, and every earlier gesture survives unchanged. A slow frame plays every due sample without stretching the gesture. Recording stops at the bound and logs once. Duplicate names are rejected. Benchmarks should show that starting playback and finishing an hour-long recording cost the same as for short gestures, and that loading many gestures stays linear.